Lowering a program today keeps every instruction it produces in memory until the end, and only then hands the whole list to the encoder. For large programs this means the full instruction list and the full encoded bytes exist at the same time, which makes the compiler's memory grow with the size of the whole program. I want a lowering mode that writes each definition's code into the piecewise program encoder as soon as it is lowered, holding only one definition at a time. Its output must be byte-identical to lowering the whole program and encoding it at once.

Right now `ProgramLowering` adds code to `st_.instructions` through `add_modules` and `add_definition` and drops none of it. `finish()` then does everything at once. It rewrites `max_depth` on every call and FuncDef listed in `st_.depth_sites`, indexing `st_.instructions[at]` directly. It builds the source map from `st_.spans` using the plain index `i`. Finally it hashes the complete list and moves it into a `CompiledProgram`. The encoder now has a piecewise form with `append`, `patch_u32` and `finish(metadata)`, but the lowering has no way to feed it.

The natural cut points are the end of `add_modules` and the end of each `add_definition`. At those points every jump in the held code points inside it, so that code can be encoded on its own and dropped. I'll add a constructor that takes the encoder and a `hand_over_code()` step that runs at those two points. The step does nothing without an encoder, so the existing `finish()` path behaves as before. The alternative the code suggests, encoding once in `finish`, is exactly the memory peak I'm trying to avoid.

The difficult part is `max_depth`. Its final value depends on every function, so it is only known in `finish`. By then the code has already been encoded, probably with the default, which I'll state in a comment. So each hand-over passes the depth sites to `append` as marks, relative to `st_.first`. The encoder reports where each marked instruction's bytes end, and I record that offset with the callee or FuncDef name. At the end, for each recorded site whose final depth differs from `kDefaultMaxDepth`, I patch the last four bytes before that end. This works only if `max_depth` really is the trailing u32 of both Call and FuncDef, which the encoder tests pin down for Call. The marks must also be ascending, because `append` walks them in one pass. `depth_sites` is filled in emission order, so that should hold, but I want to confirm it. The `site_marks_` and `site_mark_ends_` buffers are kept as members and reused between hand-overs.

The source map needs absolute instruction indices once code is dropped, so entries become `st_.first + i`. Spans are recorded at each hand-over and once more in finish for any remainder. That means `drop_code` must clear the spans along with the instructions and advance `first`, or entries would be recorded twice. I'll check this in `LoweringState`, which also needs `first`, `code_at` and `drop_code` if it doesn't have them yet. The record loop writes into `metadata_` directly rather than a local copy.

I'll move the shared work into `finish_lowering()`: the @scale ordering of decisions, depth finalisation (now through `code_at`), and the metadata. `finish()` then adds the hash and the instruction list on top, and a streamed finish returns only the metadata for `encoder.finish()`. If the streamed finish is called with no encoder, or with instructions still held, some code would be missing from the output. That is a programming error, not a lowering error, so it throws `std::logic_error`. The header comment and includes (`encode.h`, `<stdexcept>`) change with this.

Tests should lower a program both ways and require the streamed bytes to equal `encode` of `finish()`'s result. The program should include top-level functions and modules, and calls whose final depth is non-default, so that the patches and the hash over patched bytes are exercised. One more test should show that the streamed finish throws when code is left unhanded.